The timing road checks only one scripted sequence: play, pause, seek, tempo, transpose. Readings more than 250 ms off are thrown away without being counted, and so are readings with no pitch, so a stage can look healthy while it is missing most of its data. We need every flow a singer actually uses checked one by one, at each practice setting. Those flows are setting before play, changing while playing, seeking, pause and resume, playing again after the end, and gains ramping throughout. For each flow we also need to know how long the song holds after a request and whether the last change reached the take. Dropped and missing readings must be reported, not hidden.

Today `runTimingRoad` does everything inline. It creates the engine, starts the track and the devices, calibrates, and then drives one fixed sequence with local lambdas `poll` and `begin`. At the end it measures stages from the polled readings and segments from the take. `Sides::add` silently returns when an error exceeds 0.25 s. The polling lambda also discards unvoiced readings before they are stored. So a stage reports only how many readings it used. It cannot tell "the detector found nothing" apart from "the engine put the reading in the wrong place".

I want a second entry point, `runFlow`, that runs one of several singer flows on a fresh engine. Copying the setup, polling and measurement into it would duplicate about a hundred lines. Instead I am lifting them into a small class in an anonymous namespace that owns the handle. Its constructor does create, set track, start, mic start and the 300 ms settle. Its destructor calls `qx_destroy`, so early returns no longer have to remember it. Its methods are `begin`, `idle`, `poll`, a new `holdMs`, and `finish`, which stops recording and the devices and measures. I am keeping a class rather than lambdas because two callers need the same state. The readings, the stage index and the last change time now become members.

Draining the pitch queue moves into a private `take()`. It loops while a full batch of 64 comes back. `begin` and `idle` also drain first, so readings from before a stage change go to the old stage, or are ignored while idle. Readings are stored with a voiced flag instead of being filtered. In `finish`, every settled reading on a measured part of the glide (`glideSide != 0`) counts toward `expected`, and only voiced ones go into `Sides`. `Sides` now counts `dropped` instead of hiding it. Segments get `dropped` and `worstErrorMs` too. The header needs those fields, and the test's `checkStage` can then require no drops and at least 80% of the expected readings.

`holdMs` samples `qx_position` every 0.5 ms until it moves, giving up after 1.5 s by default. It is called right after play, seek and resume, and `runFlow` keeps the maximum. The gain-ramp flow runs a thread that sets the track gain every 2 ms along a sine between 0.6 and 1.0. An atomic flag stops the thread, and it is joined before `finish`. If the thread were not joined before teardown, destroying the still-joinable `std::thread` would call `std::terminate`. `changeHeard` compares the last take segment's tempo and semitones with what was asked last. For the ramp flow that is one semitone above the requested transposition.

The play-after-end flow sets a 6 s duration and seeks to 4 s. It waits up to 5 s for `qx_consume_ended`, polling so readings keep draining, then seeks to 0 and plays. Its measured stage is capped at `6/tempo - 0.5` seconds so it does not run off the end again. Flows other than change-while-playing set tempo and semitones 100 ms before play. The change-while-playing flow plays for a second at normal settings and then changes them, which counts as a transport change.

The tests should assert, per flow and per setting, that there are no dropped readings or windows and that enough readings arrive. They should check medians within about 1.5 ms and worst cases within about 5 ms. They should also check that the hold stays under a generous limit for a loaded machine, and that the last change was heard. The existing road test keeps its 5 ms tolerance through `checkStage`, and it must now also show zero drops.